If a BFilePanel is shown and then deleted before its queued main-thread work has run, that work can still try to show the dialog. It does this through a panel that no longer exists. Deleting a panel right after Show() should reliably mean nothing from it ever appears.

Show() and the destructor on FilePanelImpl both queue work for the main thread through OnMain, and that work operates on the shared PanelCore. The core outlives the BFilePanel, but EnsureDialog reaches its own shared_ptr through core.owner->Impl()->Core(). That dereferences an owner that may already be deleted. Show itself also never checks whether the owner is gone, so queued work can still create and show a dialog for a dead panel. I want the core to know about itself without the owner. I'll keep a weak_ptr self, set in the constructor, and lock it in EnsureDialog. I'll also add an ownerGone flag that the destructor sets under core.lock before it queues its own cleanup. Show returns early when the flag is set. From then on, owner is only compared, never dereferenced; other uses of owner probably need checking.

The test should create, Show, and delete a panel from another thread, let queued work drain, and assert panels::ShownPanels() stays empty.